The rule for which candidate row to select after a conversion deletes a row sits in the shell status-text code. The conversion run's selection-button handler repeats that same min arithmetic inline instead of using it. The rule should live with the conversion logic and be used there, so the two copies cannot drift apart.

Today RowAfterDeletion lives beside StatusText and AddedStatusText in a shell helper file, and only that file pulls in algorithm for it. Meanwhile TConversionRun::SelConvBtnClick deletes the converted row and works out the next selection by hand. It reads RowCount, checks that it is above zero, then selects min(row, rows - 1). That is the same rule written twice. The helper is in a layer the conversion code should not depend on, which is probably why it was never called there. I'll move the declaration and definition next to RecordKindOf in the conversion module and have SelConvBtnClick call it. When the optional is empty the handler skips Focus and SelectRow, which matches the current check that rows is above zero.

With the helper gone from here, the algorithm include can go too. Callers that reached RowAfterDeletion through the shell header probably need to include conversion/ConversionRun.h instead. Those include sites still need a look. Tests should cover three cases. Deleting a middle row keeps the same index. Deleting the last row gives rowsLeft - 1. Zero rows left gives no selection.